Several translator test suites each keep their own near-identical copies of the trace helpers: running the main or addenda table on a recording engine (with or without scripted values and refused forms), and slicing a run of recorded calls between two markers. The copies have started to drift, for example in where the end marker is searched from. I want one shared set of these helpers that every suite uses.

This file defines its own MainCalls and AddendaCalls overloads, each wrapping TraceTranslator with a RecordingEngine, plus Column. Column returns the calls from the first match of first up to, but not including, the next match of next, searching from begin + 1. It returns empty if either marker is missing. Other suites repeat the same wrappers and a Between variant. One of those copies searches for last from the start of the list rather than from begin, so it behaves differently from the others. The cleanest fix is to delete the local copies and move them all into the shared testing namespace next to TraceTranslator, rather than keep per-suite wrappers that merely forward. I keep Column's exact semantics under a clearer shared name that sits beside an inclusive Between, so nothing here changes behaviour.

Callers of Column in this suite, and probably its header declarations, need to switch to the shared names or pull them in with using-declarations. The ERC helpers used a ScriptedEngine for value-scripted addenda runs, and that path needs a look. A test should pin down both slices: a missing marker, a second marker that occurs only before the first, and whether the end marker is included.